The sent-messages report builds a full QStringList of QStrings for every row before it can show or export anything. A range covering a million sent messages therefore spends most of its time and memory creating strings, and it can run out of memory. The report's rows and columns should stay as they are today, on screen, in exports and in the command-line tab-separated output. Only the cost should drop, so that very large date ranges remain practical.

Today ExportGrid holds everything in `rows`, a QList<QStringList>, and `rowCount()` and `text()` read only from it. Reports::sent reads the whole result into a std::vector<SentListRow>, then moves each field into a new QStringList. Each cell ends up as its own QString in UTF-16, with per-allocation overhead, and a vector of SentListRow sits alongside it. A million rows of six columns means six million string objects. Many columns repeat from one row to the next; user name and application ID probably do most often. The store already holds the texts as UTF-8, so the conversions are wasted work.

I'll store the bulk rows in a compact structure. The UTF-8 bytes go into one QByteArray, and each cell is a start/size pair of two quint32s. A cell equal to the cell above it reuses the same span instead of copying the bytes. The header row stays in `rows`, and the compact rows come after it. `rowCount()` becomes the sum of the two. `text()` falls through to the compact store with the row offset, and the new `rowTexts()` gives callers one row at a time. I am not swapping QString for something like QByteArray in `rows` itself, because every consumer and the formats index by row. Keeping the accessors means the exporters only need to stop reaching into `rows` directly. ReportCommand and the grids test have to switch to `rowTexts`, and so does any other place that iterates `grid.rows`, which I still need to check.

Edge cases follow. The first appended row fixes the column count. Shorter rows are padded with empty cells, and extra cells are dropped. Offsets are 32-bit, so appending past 4 GB of text throws std::length_error instead of wrapping. Out-of-range lookups return an empty string. Tests should check that the report's rows read back the same as before, and that repeated cells and short rows round-trip correctly.